When a stored command bar layout is loaded and matched back to the live bars, every bar adopts the loaded state in the same generic way. Ribbon-style bars and group popups need to decide for themselves what they take over, what they store, and how their popups are relinked. They also must not leave stale popups in the saved layout. Without that, restoring a customized ribbon layout loses or mangles state.

Today GenerateCommandBarList and RestoreCommandBarList on CKitCommandBar are non-virtual. Any derived bar that needs different behaviour cannot change it. A related case is the ribbon group popup, a control rather than a bar, whose popup is rebuilt at every opening and so should store nothing. A subclass method of the same name would only hide the base one, and callers going through a CKitCommandBar pointer would never reach it. So I make both virtual, which lets derived bars override them. There is also no single hook for "take over a loaded bar's state". I am adding a virtual CopyFromBar whose base version calls CKitCommandBar::Copy non-recursively. The qualified call matters: it runs the base Copy even when a subclass overrides Copy, so derived bars opt into extra state by overriding CopyFromBar itself.

The layout-loading code probably needs to switch to CopyFromBar, and that still needs a look. Tests should cover three things. A plain bar restored from a layout keeps its settings and controls. A group popup adds nothing to the generated list. Calls through a base pointer reach the overrides.